The `rules` command of marrowby-tool refuses to run unless `--folder DIR` is given. Users who keep the gateway in its usual place have to type the folder every time. When `--folder` is left out, the command should use the default program folder that `marrowby-tool --help` describes. The help text should say so.

Today the help for `rules` lists `--folder DIR` as required in all three usage forms. Without it, the command exits with code 2 and prints "--folder DIR is required". The other commands probably already fall back to a default program folder, and the top-level help describes that default. So I am making `rules` behave the same way. In the help, I put brackets around `--folder DIR` in each usage line. I note that DIR has a default and point to `marrowby-tool --help` for it, instead of repeating the rule here, so there is only one place to keep up to date. Adding that note makes the paragraph longer, so it has to be rewrapped.

The refusal test for the missing folder has to change. Leaving `--folder` out is no longer an error. An empty `--folder=` still must fail, with exit code 2 and "--folder needs a folder". The test fixtures set XDG_DATA_HOME to a private folder. That way, any command that runs without `--folder` resolves the default inside the test folder and never touches the user's real data.